When a multipart upload stops arriving before its closing boundary, the server answers 400 with "There was an error parsing the body". This happens when the client stops sending, the connection drops or the server is stopping, and it wrongly suggests the file itself is malformed. Such cut-off uploads should get a 400 that says the upload was interrupted and asks the user to try again. Genuinely malformed bodies should keep the parse-error message.

In `Request::read_multipart`, a body that was already read into `body_` goes to the parser in one call. Otherwise it is streamed from the body source, and `complete` records whether every announced byte came in; that feeds `body_consumed_`. After any callback exception is rethrown, an unfinished parser always gives `HttpError(400, BODY_PARSE_ERROR)`. That one path covers two different cases: a syntactically bad body, and a good body that simply stopped early. I'll keep a local `arrived_whole` that starts true and takes `complete` in the streaming branch. The buffered branch already holds the whole body, so a finished-early parser there is still a parse error. The interrupted message is used only when the bytes stopped and `parser.error()` is empty. If the parser did report a fault in what arrived, the parse error stays the honest answer even when the stream was also cut. Status 400 does not change. I'm not adding a new status code, because the tests and callers expect 400.

The server test for a truncated upload sends part of a file, shuts down writes and expects 400. It should now read until "Please try again." and check for the interrupted wording. It should also still confirm that a file began but never ended.